The container write/read benchmark only measures the legacy container format. The engine now has a second, authenticated container format, and the benchmark cannot say how fast its write and read paths are next to a plain file copy. We want the container benchmark to run in either format, chosen by the caller, so both formats' throughput can be compared under the same conditions. Repeated rounds must keep working, because a fair figure depends on each round starting the same way. Without this, the new format's speed cost goes unmeasured.

Today RunContainerBenchmark copies a source file with plain ReadFile/WriteFile, then writes the same bytes into a container through WriteContainer, copies the container, and reads it back. It does this for each round and keeps the best time of each step. WriteContainer builds its ContainerWriter with ContainerFormat::Legacy hard-coded, so only the legacy format is ever timed. The job side is gaining a format choice too: RunEncryptionChild now takes a ContainerFormat. This benchmark should follow the same pattern.

I am adding a ContainerFormat parameter to RunContainerBenchmark and passing it down to WriteContainer, which hands it to the writer's constructor. I am not adding a second benchmark function or a global setting. The caller, probably the program's main, then decides whether to call the benchmark once per format. The declaration in the shared header and every call site have to change to match, and that needs a look. The read side should stay untouched, on the assumption that the reader detects the format from the header. That also needs a check, since the container read step has to open format 2 containers.

The multi-round loop hides a problem. The copy file is deleted after each copy, but the container is left behind after the read step. As I understand it, a writer never replaces an existing file, so in round two and later, Create would fail on the leftover container. I delete the container at the top of each round, before the plain-copy baseline runs. I don't check the result of that delete, because in the first round the file may simply not be there. I place it before the baseline so that the pairing comment still holds: each measured step follows its own baseline and meets the same file-cache state.

The header comment should now say the benchmark runs in either format. A test should pin down that a run with more than one round succeeds in both formats. It should also confirm that the container actually written is in the requested format, not silently legacy.